The C++ sources put opening braces of classes, structs and functions on their own line, and some long expressions wrap early. This mixes styles and makes diffs noisy. The code should follow one brace and line-length style everywhere so reviews focus on real changes.

This header declares FileStamp and DataFileWatch. Both open their brace on a new line, and so does FileStamp's operator==. The equality check wraps after the size comparison even though more fits on the first line. The sibling sources do the same with their class, struct and function braces. Neighbouring files such as the scheduler, the clock and the main window follow the same Allman-like habit, so the fix has to cover the whole project, not one file. The settings are probably best captured in a formatter config so they stick.

I move opening braces onto the declaration line and refill wrapped expressions up to the longer column limit. Short one-line bodies defined outside a class, like Clock::setFixed and Clock::reset, get split over several lines. Behaviour must not change. Declarations, comparisons and comments stay word for word, including the order of fields that operator== compares. No new test is needed, only that the build and the existing tests still pass.